Constructing an MCPClient from a server URL always throws "The HTTP transport is not built yet", so clients can only reach MCP servers launched over stdio. Users need to connect to remote MCP servers by URL, with their MCPClientConfig (including the request timeout) honoured.

Right now the URL constructor of MCPClient discards both server_url and config and throws MCPError. The argv constructor already builds a Session over a stdio transport. The URL path needs the same shape. I will create a Session that owns an HTTP transport built from the URL and the config, following the same pattern.

Session takes the transport plus a timeout. I read config.request_timeout into a local before moving config into the transport, because reading it after the move would be fragile. The delegating one-argument constructor keeps passing a default MCPClientConfig.

The transport header has to be included here. Its implementation, including how it handles the URL and the rest of the config, probably needs a separate look. Tests should check that constructing a client from a URL no longer throws the "not built yet" error. They should also check that the configured request_timeout reaches the session, for example by having a stalled request time out.